The update and fetch commands each wire their own copy of the same HTTP progress callback. The extract command spells out its own extraction settings and "no files in the Zip file" message. I want these to live in one shared place, so progress reporting and extraction behave the same everywhere and cannot drift apart.

In the update command, a lambda is set on `http.OnWork` that forwards `sender.responseContentLength()` and the work count to `showWorkProgress` on the `CliView`. The fetch command carries an identical lambda on `IdHTTP1`. The new batch download module needs the same hookup as well. So I am moving that lambda into `batch::bindWorkProgress`, which takes the `TIdHTTP` and a `MainView`, and calling it from update and fetch. I still need to confirm that `CliView` is usable as a `MainView` reference.

Update only needs the new include and the one-line call. Its `updateCatalogue` call and the file tables stay as they are. Extract moves to `batch::extractAll` and `batch::kNoFilesInZip`, so the "*.*" spec, directory names, overwrite and message text stay in one place. A test should check that update still shows progress against the response content length during a download, and that it prints nothing extra when `showProgress` is off, if `CliView` honours that.